The structure code does two unrelated jobs at once. It holds the layer geometry, and it also builds the fixed-point text of "n_z.dat" and writes that file. Worse, graded layers are only checked against their end values while that text is being built, so a bad structure is rejected only as a side effect of formatting output. I want the structure side to give plain per-cell index values and a separate graded-layer check with the same "1 ERROR" / "2 ERROR" reports and the same rounding tolerance. File formatting should belong to the output code, and the structure tests should cover the check itself.

Right now `refractive_index_profile` walks the cells 1..NZ and tracks which layer each cell falls in. For a graded layer it computes the value with `graded_index` and runs `check_graded_value` on it. It then appends z in micrometres and n as two F12.5 fields. `RESULTEPS` writes that text to "n_z.dat" in the results folder. Because of this, the structure code includes the textio headers. The structure tests also check exact formatted lines such as "     0.00500       1.00000", and they read the index column by slicing strings. The only way the graded-value check can be reached is by producing the whole file text.

I will split this into two structure-level functions. `refractive_indices` returns a vector indexed 0..NZ. Cell 0 and any cell no layer covers stay 0. Graded layers step linearly from their left index to their right index. `check_graded_layers` walks the same cells and calls `check_graded_value` on each graded value. Both loop over layers with a running `first` cell and clamp `last` to NZ with `std::min`. That handles a zero-cell layer, which covers no cells, and layers that run past NZ. The text writer then moves to the output side. The quickstart test elsewhere already calls `index_profile_text` from "output/index_profile.hpp". Once that move is done, the textio includes can go from the structure source.

I could instead keep one walker that returns the values and validates them along the way. But then validation stays tied to whoever asks for the values, and I want a check that can run on its own. Computing the graded value twice costs little next to a time loop. The order of failures stays the same: layers are visited in order and cells left to right, so the first bad value found is the same one the old text walk would have hit.

The edge cases the tests need to pin down are in the check, not in the formatting. Rounding alone can push the last graded value past its end value. Going from 1.0 to 3.59 over 13 cells ends at 3.5900000000000003, and going from 5.15 to 1.01 over 31 cells ends a few ulps below 1.01. Both must still be accepted. A real excursion must still be rejected. With end values of ±1.7e308 the index difference overflows, so the first graded value is infinite. The message must read "1 ERROR -> …" or "2 ERROR -> …" depending on direction, exactly as before. The preceding ordinary layer must not get in the way.

In this test file, the formatted-line tests and the `index_column` helper go away. The rejection test moves under a `StructureChecks` suite and calls `check_graded_layers` directly, with no dz argument. A new accepted-rounding test takes over the two rounding assertions. The linear-step expectations lose their home here: 1→2, a right index of 0 meaning constant, descending, and two layers in a row. They should probably be re-pinned against `refractive_indices` or against the output formatter, and I need to decide where.

Outside this file, the run sequence must call the check before any set-up file is written. That keeps the old promise that an excursion raises `ParameterError` before any text goes out. I need to look at where that ordering now lives in the run code. The header comment describing `refractive_index_profile` and `RESULTEPS` also needs rewriting to describe the two new functions.